The galaxy generator refuses anything over 100 000 planets or 200 000 groups. That is too small to exercise the planner and its outputs (the plan page, the SVG picture, the planet-number index) at the sizes we now care about. The limits should go up to 16 777 216 planets (2^24) and 268 435 456 groups (2^28), and the range errors should name the new bounds. The race limit stays at 1000. Galaxies made within the old limits must come out byte for byte as before, because benchmarks and pinned plans refer to galaxies only by their generator options.

Today GenerateGalaxyJson checks its options and throws std::invalid_argument with messages such as "planets must be between 1 and 100000", "races must be between 1 and 1000" and "groups must be between 1 and 200000". The planet and group ceilings are what hold us back. The rest of the pipeline is being made ready for far larger galaxies. The plan page carries only the plan's own planets and shows the rest as a density map. The overview draws each spot once. LongSet's key index has to cope with a million keys. None of that can be reached through `generate` while the generator stops at 100 000 planets.

I'm choosing 1 << 24 for planets and 1 << 28 for groups. Powers of two make the bounds easy to state, and they probably match whatever width the planet numbers and group counts are packed into. I still need to check that count types, intermediate products and any reserved buffers in the generator don't overflow near those bounds. The biggest risk is that raising the caps changes output for existing inputs. That could happen if a bound feeds into the random stream, into coordinate scaling, or into how group counts are split. Small galaxies must keep exactly the bytes they had, so the change has to touch only the validation, not the sampling.

For the range test, I'll update the out-of-range rows to (1 << 24) + 1 planets and (1 << 28) + 1 groups. Zero must still fail, and the exact messages should now read 16777216 and 268435456. The race rows stay as they are.

To guard the bytes, I'll add a test that generates a few option sets within the former limits and pins each one's length and FNV-1a hash. The sets are a small mixed galaxy, a mid-sized one, and the former maximum of 100 000 planets with 1000 races and a single group. That last case covers the largest planet count and race count together with the smallest group count. I'll record the expected values from the code before I change the limits, so the test really shows the output is unchanged rather than agreeing with itself.